The application object can be constructed and can recover its loop timing, but it cannot run. Nothing yet enters the resource folder, sets up the per-user data folder and settings path, starts video, cursors and audio, or tears them down on exit. There is also no main loop or background loading. I want a fixed-step loop that tolerates long stalls without a burst of catch-up updates, still draws regularly under heavy update load, and shares time with a loader thread. Quitting must wait for loading to finish without burning a core. Loop timing should be testable without real time passing.

Right now this file only builds the object and tears it down. It creates the render mutex, registers the global pointer and picks an instance number. It also releases the mutex, locks and unlocks it in ThreadSafety, and resets loop state in RecoverTime. That reset clears the owed time, the step remainder and the updates-without-draw counter, and stamps mLastTick from Tick(). Those fields suggest a fixed-step loop, but nothing here drives it. Start-up and shut-down are missing too, so the object has no way to reach a running state.

The loop I want works on owed time. Each pass adds the milliseconds since the last tick, but the total is capped by a maximum. After a long stall, such as a debugger pause or a dragged window, the game resumes instead of running hundreds of updates back to back. When enough time is owed, the loop runs one update. When it is not, it draws if something changed since the last draw, or otherwise sleeps off the remainder of the period. A second path keeps frames coming when updates keep winning. After a run of updates with no draw, a frame is forced. That run length is scaled by the speed factor, so a sped-up game does not force a draw too early. Forced frames are skipped while loading, because the screen then shows only progress and the loader should get that time. The period is the update period divided by the speed. Because speed is a float, I do the division in single precision on purpose.

I put the clock behind an interface instead of calling Tick() and SDL_Delay directly. The loop's decisions depend entirely on now and on delay, and a swappable clock lets a test step time by exact amounts. RecoverTime keeps its current meaning, but it now delegates to a shared reset that reads the injected clock. Go() calls the same reset before it enters the loop.

The loader raises several ordering issues. mLoading has to be true before the thread starts. If a quit arrives on the first pass, the loop condition `!mQuit || mLoading` must still keep the main thread alive until the loader finishes and is joined. Once quitting, a pass that is not a forced paint only delays for a short wait and returns, so the loop does not spin. The load-complete callback should run on the main thread, so the loader only sets a flag that AppUpdate exchanges back to false. While the loader is active, each pass also delays in proportion to the work it just did. It subtracts whatever it already slept and clamps the result to a maximum, so the main loop is not starved. On the first accumulation, mLastTick being zero means the elapsed time is not counted. If the computed sleep comes out zero or negative, the loop skips the delay.

This also needs a lot outside this file. The header needs the clock interface and its SDL-backed implementation, the new members and atomics, and constants for the quit wait, frame sample interval, owed-time cap, forced-frame count and loader share limits. The platform helpers for the resource folder and the user data home need to exist. The hooks called here (display, audio, input, gadgets, cheats, cursors, recovery and frame skipping) have to be declared and implemented elsewhere. I still need to check which of them already exist.

A test with a fake clock should pin down several behaviours. Owed time must never exceed the cap, even after a huge jump. After the scaled number of back-to-back updates, a draw must happen, except while loading. When no update is due, the loop should sleep for exactly the remaining part of the period, and it should draw instead if an update is pending. A quitting pass should call the clock's delay rather than spin. The loader share should be clamped to its maximum and skipped when negative.